Trailing comments in this demo file are spaced inconsistently. Some sit three spaces after the code and a few struct member comments are padded into a wide column. The wanted result is the project's usual formatting, with no change in behaviour, so the file passes the formatter check and later edits don't bring whitespace noise into review.

The code is fine. Only the whitespace before trailing comments is off. The constants beatSeconds and tailSeconds each have three spaces before their `//` comment. So does the first-difference line in snare. In struct Bar, the bassRoot and chord comments are padded out to a column much wider than the longest member needs. The house style is probably what the project's formatter produces: a single space before a lone trailing comment, and comments on neighbouring lines aligned only as far as the longest declaration. The fix is to make those lines match that.

I'll run the formatter, or follow its rules by hand, rather than line up every comment in the file to one shared column. That would touch many unrelated lines and drift from the tool again. No tokens change, so there is nothing new to test. The check is that the formatter now reports this file clean and the generated audio stays the same. Other files may need the same pass, and I still need to look at them.